When deleting all of a week's time-off entries fails partway, the database rolls back but the entries already deleted in memory stay blank. Their rows come back still locked, yet the list can no longer find them to unlock or delete them on a retry. The copy-previous-week command also ignores the failure and carries on. A failed delete-all should leave the week as it was, so it can be unlocked, retried and shown correctly.

Today `TTimeOffListClass::DeleteAll` rolls back its `TransactionGuard` when one entry's `Delete` fails and returns that position. The entries before it have already cleared their in-memory state, though. The table then holds their rows again, still locked by us, but the objects no longer carry the employee, reason, hours or approval fields that `UnlockAll` and a later `Delete` need. The existing `Snapshot` only records the stored keys, `newDay`, the modified flag and the lock holder, because it was built for undoing a save. I'll widen it to the entry fields as well, so `restore` puts a deleted entry back whole. `DeleteAll` then takes a list snapshot up front and restores it after the rollback. I'll only roll back and restore when `tx.owned()`. Inside a caller's transaction the rollback is probably the caller's to do, and restoring early could make memory disagree with the table. `TWorkWeekRecClass::Delete` needs the same treatment for its time-off list in its undo path. `cmdCopyClick` must stop on a non-negative result: recompute, show the week and return instead of unlocking and copying.

A test should make a third row locked by another copy and check that `DeleteAll` returns 2 with all three rows still present. The first entries should have their fields back, `UnlockAll` should release them, and after clearing the foreign lock a retry should return -1 and empty the table.